When textures are prepared next to a written scene, the texture folder may be a symbolic link, or may sit behind one, that leads out of the show's folder. Today the importer writes texture files wherever such a path leads, even outside the show. It should refuse to prepare textures in that case and say so once, while still writing the scene file. It also needs a reliable way to tell where a path really ends up once its links are followed.

Right now the import, when textures are not embedded, calls PrepareTextures and PrepareCutoutTextures straight after the atomic scene write, with no check on where the texture folder leads. A show can ship its texture folder as a link, or a link further up the path, pointing to somewhere else. A comparison of plain path strings misses that, and weakly_canonical alone leaves a final link alone when its target does not exist yet. So I want ResolvedPath, which makes the path absolute and loops: weakly_canonical, then follow the last component if it is still a symlink. It gives up (returns empty) after 40 hops or on any error, which covers loops of links. LiesInside resolves both paths, then compares them component by component with std::mismatch rather than by string prefix, so a sibling like "Data2" does not count as inside "Data". The folder itself does not count either. The importer gets a prepareTextures helper that asks TextureFolderRefusal, logs the refusal and shows it once, and skips the texture work but not the scene.

The tests have to pin down the cases. A plain subfolder, a link to a subfolder, and a ".." that stays inside all count as inside. A link to a sibling folder, a link to the victim file, a ".." that climbs out, and a link loop all count as outside. A file that does not exist yet counts as inside. The show folder itself ("."), does not.